The server code sits in the global namespace and calls helpers such as LogMessage, PercentEncode and TRequestMap unqualified, as if they were global too. Server code should live in its own namespace and name the content-layer helpers it uses by their namespace, so the two layers stay clearly separate and names cannot collide.

This file reads a subject's test settings from an ini file: timer, grade bands and so on. When the band count in the ini exceeds kMaxBandCount, it logs a message through an unqualified LogMessage and clamps the count. The helpers in the anonymous namespace and ReadSubjectSettings itself all sit at global scope. The content helpers now appear to live in a content namespace, probably declared in content/debug_log.h. If so, the unqualified call no longer resolves, and this file has to move along with the rest of the server code.

I wrap the whole file in namespace server, with the anonymous namespace nested inside it, and write the log call as content::LogMessage. I do not pull in the content namespace wholesale with a using-directive, because that would undo the separation. The declaration of ReadSubjectSettings in its header probably has to move into server too, and so does every caller. TSessionQuestions and the plat:: types still need a look to confirm where they now live. A build is the main test. Beyond that, a test should check that an ini with more bands than kMaxBandCount still gets clamped and still logs the message.